Writing short keys and strings through the JSON Writer is slower than it should be. The compiler does not reliably inline the small-text path, so each key or string pays a call that costs about as much as the copy itself. When the name is a literal, its length is not folded either. Short key and string writes should compile down to the inline copy.

Right now `Writer::key` and `Writer::string` each call `put_text`. For texts up to `short_text` (48) bytes, `put_text` reserves room and uses `copy_plain`, which copies with overlapping words and no loop over single bytes. Longer texts, or texts that need escaping, go to `put_quoted`. These are all plain `inline` functions, and `inline` is only a hint. `put_text` is probably big enough that the compiler sometimes emits it as a real call. That costs roughly as much as the copy. It also means a literal key reaches `copy_plain` as an unknown size, so the branch on `n` never folds.

I'll mark `copy_plain`, `put_text`, `key` and `string` with `[[gnu::always_inline]]`, so the whole short path lands in the caller. I considered forcing only `put_text`, but then `copy_plain` could still stay a call and keep the size opaque. `put_quoted` stays out of line because it is the slow, rare path. I'll add a comment on `put_text` saying why it is forced. The attribute is GCC/Clang syntax, and other compilers should ignore it. Behavior does not change, so the existing output tests cover it. A check that a literal key compiles to no call would be worth having if the project has one.